Several of the weather, response-cache and GPS test files no longer match the project's formatter style. Some assertions run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Short helpers and one-line ifs are spread over several lines, while some switch cases cram multiple statements onto one line. Every later edit to these tests therefore picks up unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these test sources read exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The response-cache tests have drifted from the formatter's output. Two assertions are longer than the configured column limit: the EnsembleTableHandler call in the restart test runs past it. So does the EXPECT_TRUE wrapping WaitFor and decode in the broken-files test. Other spots are wrapped by hand at points the formatter would not choose. The "body that does not parse" case entry breaks its concatenation mid-expression. The countContaining check for the cache directory message pushes its expected count of 1 onto a line by itself. The held-back-until log check in the Retry-After test is aligned under the opening parenthesis of log.has.

The behaviour is fine. The problem is purely layout. It matters because anyone who runs the formatter over this file before touching it gets a pile of unrelated hunks. The same drift shows up in the poller, config and GPS tests that change alongside this file. So I want to normalise them all in one pass instead of fixing them piecemeal inside feature work.

I'll let the formatter produce the layout rather than rewrapping by hand. Hand edits would only reintroduce a slightly different style, and the next format run would undo them. The patterns the formatter settles on are visible in the neighbouring files. Short function bodies and single-statement ifs collapse onto one line, as with Wide and the plugIn check in the GPS test. Case labels carrying several statements get one statement per line. Long calls whose arguments do not fit after the opening parenthesis break right after it and take a continuation indent. That last rule is why the WaitFor assertion and the held-back log check are rewritten in that form here.

The main edge case is string literals. The held-back message is split into two adjacent wide literals, "...as the " and "service asked". That split has to stay exactly where it is so the concatenated text, and the KVLOG_DEBUG level 7 check, are unchanged. The same applies to the test-case table entry. The substring arithmetic on encoded and good.body, and the trailing false and 1, must come out token-for-token identical; only the line break moves. I'll also check that no comment, such as "the 11:00 hour", gets detached from its statement.

Beyond this file, the poller, config and GPS test sources get the same treatment in the same change, so these test files are consistent at once. I'll leave the formatter configuration alone; the goal is to match it, not to change it. Other test files may also need a format pass, which is worth a quick check while I'm at it.

No new test is needed, because nothing observable changes. What I have to confirm is that the reformatted sources still compile and that every existing test passes with the same assertions. Running the formatter again over the result should produce no further changes. That idempotence is what keeps later diffs to these tests free of whitespace noise.